In the remote tree, copying a site or URL profile and pasting it elsewhere does nothing useful, and dragging profile nodes onto a profile folder is treated as a file move or ignored. Pasting should make a new profile entry with the copied settings. Dropping onto a profile folder should move the nodes, and their files with them, so saved connections can be organised from the tree.

Today PaneCommands::drop handles only upload, download, local move and same-server REMOTE_MOVE kinds. The drop planner now recognises drags made up entirely of profile nodes (sites, URL profiles, profile folders) and plans them as PROFILE_MOVE, with the target folder in remote_target. So the pane has to act on that kind. I am adding a case that hands the rows and *p.remote_target to move_profile_nodes from shell/profile_nodes.h. Dereferencing the target is fine, because the planner only returns PROFILE_MOVE when the folder exists, is alive, and can_move_profile_nodes approves. I am not routing this through server_.move_rows, since profiles are local files and not server paths.

For paste, I am setting the paste_profiles callback in the constructor to forward the remote clips to paste_profile_nodes, so the clipboard path reaches the same helpers. Tests should check three things. A dragged site plans PROFILE_MOVE only onto a profile folder, not onto a URL profile and not onto the local list. Pasting the same profile twice gives two distinct new entries. A moved profile takes its file with it.